Several places in the code base keep their own copies of small path helpers, such as taking the file name after the last slash. The plugin loader in the BASS layer has one of these private copies. It should use the project's shared path helper instead, so path handling behaves the same everywhere and lives in one place.

`BASS_PluginLoad` matches the plugin file name against `kKnownPlugins`. To get that name, it calls a local `FileName(const char*)` that returns the text after the last '/', or the whole string if there is no slash. `FileNamePart` in platform/Paths does the same: it uses `rfind('/')` and returns the same substring. The staging-output code and the format-kind code carry similar private copies, and those are being folded into the shared helpers too. So I drop the local copy, include "platform/Paths.h" and call `FileNamePart(file)`. The `const char*` converts to `std::string` implicitly. This is safe because the null check on `file` already runs before the call.

Edge cases stay as they are. A bare name with no slash comes back unchanged. A path that ends in '/' gives an empty name, which matches no known plugin. A test should load "/some/dir/bassflac.dll" and a bare "bassflac.dll" and check both return a handle. It should also check that an unknown name or a trailing-slash path returns 0.